Setting a value through the INI wrapper walks the section's lines twice: once to read the current value for the "unchanged, nothing to do" check, and again to find where to store it. On large sections this doubles the cost of every set. One lookup should serve both the check and the store, with no change in behaviour.

Right now ct_IniFile::SetValue calls GetValue to compare values. Store then calls Prepare, FindSection and FindKeyLines itself, so the key's lines are found a second time. I want a single lookup, FindSetLines, that runs Prepare and returns the st_KeyLines. Store will take those lines as a parameter. That lets SetValue compare value with lines.m_strValue and pass the same lines on. For a missing key the lines are default, so the value is probably empty, which should match what GetValue gave. I'll check that.

Store keeps its own FindSection, but only after the early refusals. That is a cheap section lookup, not a walk of the keys. Since Store no longer calls Prepare, nothing between the lookup and Store may queue or apply edits. In CDataFile::SetValue, CreateSection must run before FindSetLines is evaluated, so the new section is seen. CreateKey needs the same signature update. Tests should cover: an equal value returns true and changes nothing, a changed value reads back, an existing comment is kept, and a new key goes into an auto-created section.